The daemon's load tests only exercise the TCP time service, even though the daemon now also answers the time protocol over UDP. Nothing checks that a heavy stream of datagrams from many IPv4 and IPv6 clients is answered correctly, or that it leaves no descriptors or threads behind. The tests also look up the daemon's listening port only among IPv4 sockets, so they can no longer find it now that the default binding is a single IPv6 socket that also takes IPv4. Both gaps need closing so the UDP path gets the same soak coverage as TCP.

Today `ListeningPortOf` collects the daemon's socket inodes from its fd directory. It then parses `/proc/PID/net/tcp` inline, keeping the first row whose state is `0A` and whose inode matches, and turns the hex port after the colon into an int. That only covers IPv4. Because the default binding with no explicit bindings is now "::" with `Id_IPv6`, where the system has IPv6, the listening socket sits in the `tcp6` table and the lookup would return -1. I want it to try `/net/tcp6` first and then `/net/tcp`, so it also works where the server falls back to "0.0.0.0".

I also need to read UDP tables, so I am pulling the row parsing out into one helper that returns the local port, state, inode and the drops column. The socket tables all start with the same columns, so one parser fits them. In the UDP tables the field after the reference count and pointer is the drop counter, and I read it into a long. TCP rows carry other fields in that position, so the value is meaningful only for UDP, and the TCP lookup ignores it. I am keeping the header skip and the hex port conversion as they are.

The UDP soak is shaped like the TCP one: a fixed number of queries shared by a pool of threads through an atomic counter. Even-numbered clients use 127.0.0.1 and odd ones use ::1, so both families reach the one dual-stack socket. Each client has one datagram outstanding and waits up to a second. An answer counts only if it is exactly four bytes and its big-endian value lies between the expected count before the ask and the expected count after it, with 2 of slack on each side, which is the tolerance the clock comparison needs. Anything else is wrong, and I keep a description of the first one for the failure message. Under ASan or TSan I scale the total down by ten, as the TCP test does.

Loss is the tricky part. UDP on loopback does not retransmit, so a datagram that arrives while the daemon's receive buffer is full is simply dropped. Demanding zero losses would make the test flaky under load. Ignoring losses would hide a daemon that silently fails to answer. The kernel counts those drops per socket, so I sum the drop counter over every `udp6` and `udp` row on the daemon's port, before and after the run. Reading `/proc/PID/net` gives the daemon's own network namespace. The check is then that losses do not exceed drops: anything lost beyond what the buffer dropped is the daemon's fault. A late reply landing after its timeout could be read as the answer to the next ask. The value window probably absorbs that, but it is worth keeping in mind if the numbers look odd.

The test also has to pin down that answered, wrong and lost add up to the total, so no query goes unaccounted for. Descriptor and thread counts must come back exactly equal, not merely no higher as in the TCP test. A UDP server has no per-connection threads to wind down, so any difference would be a leak. A printf of the rate and the breakdown helps anyone reading the log.

Elsewhere, this relies on the shared UDP test client's `Ask` taking a timeout and returning an empty optional when nothing arrives. I still need to confirm that the daemon binds its UDP time server on the same port the fixture reports, and that the fixture's `port_` is what `UdpDropsOn` should match.